Cancel does not work during long solves. A single linear program of a large model can run for many seconds, and the host only checks for Cancel and pending input between programs. Until that program ends, the UI does not respond and Cancel has no effect. The simplex itself should check for input and Cancel at a bounded interval. Callers of the calculation driver, such as tests that count polls, must be able to change that interval.

The driver builds a CalcSession with the model, host, solve function and warm-start choice. It forwards only the program observer. Polling for Cancel happens in CancelPolled, which runs between programs. The session is getting a poll interval that the simplex uses through an interrupt callback, defaulting to kSolverPollInterval. The driver therefore needs its own pollInterval_, initialised to that constant, a SetPollInterval setter, and must pass the value into the session it creates in Run.

I keep the setting on the driver rather than exposing the session, because Run owns the session's lifetime. Setting the interval to 0 polls after every iteration, and a very large value in practice turns off polls from inside the simplex. The tests rely on the large value so that counts such as ScriptedHost's polls stay comparable between the fast and reference paths. A test should also check that a cancel during the feasibility check gives NotFinished, not Infeasible.